The translation check wrongly refuses correct translations when a number is joined to a word, as in Czech "32bitový" or German "8Bytes". It expects the number as a standalone word, as the English source has it. Such joined forms are normal in these languages, so the number should still count as present.

technical_words cuts the text into words and keeps the ones that look technical: hex literals, all-digit words, and all-capital identifiers other than "CPU". A number only counts when the whole word is digits. The English "the 8 bytes" therefore yields an "8", but a German "den 8Bytes" yields nothing, so the multisets differ and generation refuses the line. I want every run of digits inside a non-hex word to go into the multiset. Hex words stay out of this, because splitting "0x1F" would leave a stray "0" and "1". A run that spans the whole word is skipped here, since the existing all-digits path probably already adds it and counting it again would double it.

The same extraction runs on both the English and the translated text, so it should stay symmetric. A capital identifier that has digits, such as "X86", now also gives "86" on both sides, and that still needs a look. In the test, the German stack body becomes "den 8Bytes", and generation must still succeed while the earlier refusals keep holding.